The NCA airfoil reader still includes helpers from the catch-all `app/` folder, which is being broken up into topic folders. The helpers now live in those folders. Its public entry point, `readAirfoil`, also names things inconsistently with the code that calls it. Both should match the new layout and naming so the reader builds.

This file parses NCA coordinate files. It includes `app/name_text.h`, `app/number_chars.h` and `app/text_rules.h`, and its public entry point is `readAirfoil(std::istream&, std::string_view fileLabel, double Pi)`. The helpers are moving out of `app/` into `text/`: `windows1254_text.h`, `locale_free_numbers.h` and `number_text.h`. I take them to be the respective successors, since other files swap them the same way. I am sorting the includes alphabetically too, so `input/camber_line.h` goes first.

The caller side is being renamed at the same time. `ReadAirfoilStream` becomes `readDataFileStream`, and `InstallReadAirfoil` becomes `installAirfoil`. So I rename `readAirfoil` to `parseNcaFile` here and in its header declaration, and update the call in `readDataFileStream`. The signature and behaviour stay the same. A plain build, plus the existing reader tests (probably under their old names), should confirm that nothing else still refers to `readAirfoil` or the old `app/` headers.